On a short screen, or one scaled up so that it has few logical pixels, the tray panel is taller than the free area and hangs off the edge. The panel should keep its normal size wherever it fits. Where it does not, it should be shortened to stay whole on screen, a margin from each edge, with its width unchanged.

Right now the window is resized to ui::Theme::Size::panel once, in the constructor, and settle() takes no screen. showAt and showAtPointer then place that fixed size inside the free area. Placement can flip the panel or push it inside, but it cannot make the panel shorter. So when the free area is shorter than the panel, part of the panel is always cut off. I'll compute the free area first and pass it into settle(). settle() works out the fitted size: the panel plus the hairline frame on each side, with the height capped at the free area's height minus a margin at top and bottom. It tells the view to fit that height less the frame, then resizes. Clamping in placement alone would not work, because the contents still have to lay themselves out to the shorter height.

A panel of the window kind keeps the size it was last shown at, so its min and max sizes need resetting before the resize. showPlacedByDesktop does not know which screen the compositor will use. The screen the window was last on, or else the primary screen, is probably the best guess. The cap must use the free area's height, not its bottom coordinate, so a test should include a free area offset from the top. It should also pin the full size on a tall screen and a shortened height on a short one.